The `check --json` output of qpm names one field in camelCase, `interruptedRun`, while its other keys (`ok`, `files`, `differences`) are single lowercase words. Scripts and tools reading the output should get the snake_case name `interrupted_run`, which fits the project's JSON style, so they don't have to handle mixed key conventions.

Right now `DefineCheckCommand`, when `--json` is set, builds an object with `ok`, `files`, `differences` and `interruptedRun`. That last key holds the list of files from an interrupted run, or null when no run record exists. It's the only multi-word key in the object, and it's camelCase. I'm renaming it to `interrupted_run` where the object is built. I'm not keeping the old name as an alias. Emitting both keys would make every future consumer ambiguous, and the output is plain data, so a clean rename is simpler. Any external script or doc that reads `interruptedRun` probably needs the same update, and I still need to grep the project for other uses of the old key.

The round-trip test `CheckReportsAnInterruptedRunAndApplyRecoversIt` reads this key in two places. Both have to move to `interrupted_run`. First, after an interrupted run, check exits with code 1 and the key equals the array with `QMPLA1.QPL`. Second, after `apply` recovers the run, check exits with 0 and the key is null. The `differences` assertion about "interrupted run" text stays as it is.